The application has no notion of data groups on the main-window side. Imported files are not gathered by program into groups. The main window gets no word when groups appear or go. There is also no menu listing the groups. Users need a tab per group and a numbered group menu, kept in step as files are imported and removed. Tests must be able to watch these notifications in order, and must be able to supply a group menu to check what captions it ends up with.

Today the windows interface binds the main window only to the master file list through MainWindowInit, and it reports only file additions and removals. The application object is gaining a master clsDataGroupList, made in DataGroupList() and reset in ReleaseObjects. So the interface now passes both lists to MainWindowInit. It also gains Process_DataGroupsAdded and Process_DataGroupsRemoved, plus DataGroupMenu and DataGroupMenuSeparator, which default to null. Every implementation has to follow: the real gui one, the stub one, and the recording test double in this header.

In the recording double I change MainWindowInit to take the group list first. It still records "MainWindowInit" only when both pointers are non-null, and otherwise "MainWindowInit without list". That keeps the existing expected strings unchanged. The two group callbacks record their name and the collection count, in the same style as Process_DataFilesAdded, so tests can assert call order. DataGroupMenu returns a public groupMenu pointer, null by default, rather than owning a menu. The test then decides whether a menu exists and can inspect its own fake. I leave DataGroupMenuSeparator at the base default. The header needs the clsDataGroup and clsMRUList includes, the latter probably for IMenuControlArray.

The new test should pin down a few things. Importing two files of different programs records the groups-added call before the files-added call. A file whose program already has a group adds no group. The menu captions become numbered entries like "&1. A", one per name. Removal should likewise report groups removed before files removed.